The LZW multi-page test builds every page's pixel buffers when the test cases are registered, so all of them, including two very wide pages, are allocated before any test runs and stay in memory for the whole run. That raises the test process's baseline and peak memory, skews any test that measures peak resident size, and wastes memory while unrelated tests run. Each case should describe its pages only by size, channel count and resolution, and build the pixels inside the test that uses them. Every case must still compare our output with libtiff's strips, tags and pixels.

Right now `PagesCase` holds a `std::vector<Page>`, and `INSTANTIATE_TEST_SUITE_P` calls `MakePage` directly inside `testing::Values`. That happens when gtest registers the parameterised tests, so all seven pages exist before any test runs. The `one_row_wide_pages` case alone has a 100000×40 RGB page and a 90001×17 grey page, and `rgb_grey_rgb` and `one_strip_then_many` add several megabytes more. gtest also keeps its own copies of the parameter values, so the pixel data may be held more than once. All of it lives until the process exits, whichever test is running.

This matters because the process's peak resident size is starting to be used as a measurement. The hostile-page test compares `PeakResidentKb()` against a limit. I am making that check relative to the peak at the start of the test, but `ru_maxrss` is a high-water mark. If these buffers are probably in the same binary, or any other large static setup is, it pushes up the baseline every test starts from. Shrinking the decoded budget in `ReadPageRows` points the same way: memory use in tests should reflect the code under test, not fixtures that are already sitting in memory.

The fix is to keep the parameters small. I will add a plain `PageShape` with width, height, channels and dpi, and give `PagesCase` a vector of those. The test body then builds a local `std::vector<Page>` from `GetParam().shapes`, so the pixels exist only while that one parameterised test runs and are freed when it returns. I considered a lazy factory or a function pointer in the case struct, but a struct of four numbers is simpler. It also reads better in the instantiation list, where each case becomes a short brace list like `{1000, 700, 3, 300}`. Everything after page construction stays the same: it writes with `TiffWriter` at LZW, reads ours back, writes the reference using our `rowsPerStrip`, and compares field by field. The only change there is that `c.pages` becomes the local `pages`.

One detail is the last argument to `MakePage`. The cases currently pass hand-picked values 1 through 7, probably seeds for the pixel content. With shapes only, I will pass the page's index within its case, taken as `pages.size()` before each push. That keeps pages within a case distinct, but different cases now reuse the same small numbers. That is fine. The test checks our file against libtiff's encoding of the same pixels and against the input pixels, so the content only needs to be deterministic and varied within a file, not unique across cases.

The edge cases the shapes are meant to cover stay the same. These are mixed RGB and grey pages in one file, single-row-strip wide pages where one row already exceeds a strip budget, and a tiny one-strip page followed by a tall many-strip page. The dpi values also stay the same, so `xRes` and `yRes` are still checked. `PrintTo` still prints only the name, so test names are unaffected. The `uint32_t` width and height in `PageShape` fit the 100000 literal without narrowing trouble in brace initialisation, and `channels` stays an `int` as `MakePage` takes it. I need to check that `dpi` as `double` matches `MakePage`'s parameter type, so that the brace lists with integer literals still compile cleanly.

As for tests, the existing parameterised test stays the guard. It should still pin byte-identical compressed strips, matching tags and round-tripped pixels for every page in all three cases. What changes is only when the fixture data is allocated, so no new assertion is needed here. Allocating inside the test keeps peak-memory checks elsewhere from being skewed by these pages before any test runs.